Changing the page in the Page View of a large key system is slow. The largest system the parameters allow has about 27,000 patterns, and every page change costs time in proportion to the whole system, not to the page shown. A page always has the same number of cells, so a page change should cost the same in a small system and in the largest one, and stay under 16 ms. It must still notice when the system's patterns have been rewritten between loads, whether by this connection, another connection on the same file, or another installation.

Today each LoadPage calls ReadSystemPatterns, and that calls isUnchanged to decide whether the rows PageModel holds are still the system's rows. isUnchanged opens a snapshot that counts the system's Patterns rows and takes their last row id, then compares both with m_patterns.rowCount and m_patterns.lastRowid. Rows are only added by a new system and only removed by deleting one, so the check is correct. But counting costs as much as the system is large, and it runs on every page change, so the largest system pays for all of its patterns each time the scroll bar moves.

The cure is to count only when something may have changed. keyDb has changeStamp for a table, which presumably moves whenever the table is written, here or by another installation. I need to confirm that it covers writes from another connection and from a bare QSqlDatabase in another program. I plan to keep the stamp at which the rows were last confirmed as checkedAtStamp in SystemPatterns. If the current stamp equals it, isUnchanged returns true straight away. If it does not, the count runs as before, and only a match records the new stamp. That makes isUnchanged non-const, which is fine because the cache belongs to the model. A mismatch leaves the old stamp in place so the rows get reread.

readPatterns must record a stamp as well. I take it before the read, not after. A write that lands while the read is running then leaves the stored stamp behind the file, and the next load counts again rather than trusting rows that may be stale. Taking the stamp afterwards would hide such a write. Caching on some cheaper marker than a stamp would not catch writes from other programs, which the model can only learn about from the file.

There is a second cost that grows with the system. LoadPage builds rowidsInSerialOrder() for leavePatternsInSerialOrder on every call, even though that function usually finds the shared recordset already open on the set in that order and just goes back to its first row. I want to pass a callable that produces the vector only on the path that calls openRows. So leavePatternsInSerialOrder becomes a template over the row-id source, and LoadPage passes a lambda that captures this. The ordinary page change then builds no vector of tens of thousands of ids.

One edge case is a fresh model whose checkedAtStamp starts at some default. If changeStamp could ever equal that default before any read, isUnchanged would wrongly say true. I need to check the default, and that ReadSystemPatterns still compares systemNumber and pinCount before it gets to isUnchanged. Another is an empty system: lastRowid is 0 there, as MAX(rowid) of no rows reads, and that is unaffected.

Tests should pin down that a key rewritten between two page loads is picked up. The rewrite deletes a row and inserts a new one, so the count can stay the same while the last row id moves. The test should run once for each writer: this connection, another connection of this program, and another program opening the file directly. The benchmarks should compare a page change in the largest system with one in a small system stored beside it, and check page counts and the filled cells of page 1 so that speed is not won by loading the wrong rows.